Every place that turns a UTF-16 path into the name handed to the operating system should do it the same way. Today the source-file loader converts the path on its own with a plain UTF-8 conversion. Loading a file should use the same path conversion that export and the other file code use, so that a path that opens in one place also opens in the other.

LoadSourceFile takes task.targetPath, turns it into a byte string with Utf16ToUtf8, and passes that to ::open with O_RDONLY | O_CLOEXEC. The export code had its own private NativePath that did the same conversion. That helper is now gone, and platform files code offers platform::NativePath, which the CLI export, the Save as check and the export writer all use. If the loader keeps its own conversion, any later change to how paths are mapped, for names that do not convert cleanly for example, would miss this one place. Opening would then fail for a file that export can write.

So I include core/platform_files.h and build the name with platform::NativePath(path). I leave the error path as it is: it still reports the UTF-16 path with SystemReason(errno). I should look through the loader for any other direct Utf16ToUtf8 conversions of file paths. A test should load a file whose name contains non-ASCII characters and check that it opens.